In cluster mode, looking up a structured value by field with GetStructuredValueBy should treat "*" in the searched value as a wildcard and every other glob character ("?", "[", "]") as literal text, matching single-node behaviour. Today cluster lookups don't reliably honour this, so results depend on which master holds the index key.

The cluster test already writes records across all masters and finds each one by its exact "Name N" value, but nothing checks how pattern characters in the searched value behave when the lookup goes through the cluster path. The lookup probably turns the value into a glob pattern for a scan. If that path escapes the value differently, or not at all, then "?" and "[5]" would match "Name 59" as globs. Whether that shows up could also depend on which master the index key lives on. The contract I want is that "*" is the only wildcard and everything else is literal, so I'll make the cluster lookup escape the other glob characters the same way the single-node path does. I won't drop wildcard support entirely.

The test needs to pin down both sides. "Name 59*" must resolve to g-59. "Name 5?" and "Name [5]9" must return error.notfound via IdOf, because no stored name literally contains those characters. I'll stream each literal into the failure message so it's clear which one broke. The existing FindKeyByValue check after it stays as it is.